The source formatting is inconsistent: some declarations wrap at a narrow width, while elsewhere one-line bodies, switch cases and aligned comments follow no single style. The code should match one consistent formatter style with a wider line limit, so diffs stay clean and reviews skip whitespace noise.

This header declares `resample` with its parameter list wrapped onto a second line, where `bool keepAspect = false` sits under the first parameter. With the wider column limit the project now formats to, the whole declaration fits on one line, so the formatter joins it. The same joining applies to `writePng`, `writeImageFile` and `applyLookupTables`, and to the `resample` lambdas in the benchmark table. The wider style also splits one-line function bodies, breaks constructor initialisers one per line, indents switch cases, and realigns trailing comments in `Taps`.

I run the formatter over the whole tree rather than editing by hand. That keeps every file consistent and means later runs make no changes. The change only touches whitespace and line breaks. The signature, the default argument and the doc comment stay as they are, so behaviour does not change. No new test is needed beyond checking that everything still builds and that the existing outputs are the same.